The face setup tests are long and repetitive, and they miss some cases. The depth-plane check only covers plain faces, not the pieces a large face is split into. The 12-gon lies at a constant depth, so a wrong plane could still pass. Most square cases only check the horizontal extent of the square that is drawn. One check reads a record before the test has asserted that it exists. The file also relies on a C++20-only header for pi. I want tighter tests that cover these gaps, without weakening what is already checked.

The tests currently define named `Case` structs for the outcode and square tables, and they spell out per-field expectations on separate lines. For the square cases they keep `left`/`right` and decide whether a square is drawn by `left != right`. Only the first case checks y, through a separate array of four values. The depth-plane test sets up a z = 4 + x triangle and a tilted clipped triangle, then checks that `depth_0 + depth_dx*x + depth_dy*y` equals `w` at every vertex. A separate fan test builds a 12-gon at z 5, using `std::numbers::pi`, and checks the piece sizes and `depth_0 == 0.2`. Because that polygon is flat in z, a wrong `depth_dx` or `depth_dy` on a fan piece would not be caught.

The main gain is merging the two tests into one, so the plane identity runs over every record with three or more corners. That includes the fan pieces. I tilt the 12-gon into the plane z = 5 − x/4, computing angles with a float literal so `<numbers>` is no longer needed. The records come out as the clipped triangle, then pieces of 10 and 4 from the 12-gon, then 10 and 3 from the 11-gon, then the 1- and 2-corner faces. I leave record 0's count unchecked because clipping decides it. I skip the plane check for records 5 and 6, since one or two corners do not define a plane. The absolute `depth_0` check has to go, because the plane is no longer at constant z. Instead I pin down the fan's shape: piece 2 starts at corner 0 and continues from corner 9, which is where piece 1 ends. The screen x for this uses each vertex's own z.

For squares I replace left/right with a full box (left, top, right, bottom). I compare it against the min and max of all four x and y, which needs `<algorithm>`. Every drawn case now pins its vertical extent too. The empty `{}` box zero-fills, so `box[2] > 0` tells drawn from not drawn. The extra first-case y array becomes redundant. I keep the u check per corner, and I keep the depth being the first corner's (0.1) with a zero gradient. I reduce the w check to `w[3] == 1/13`, which still shows w stays with its corner.

In the first test, the cached-read check on `opaque.records[1]` currently sits before `ASSERT_EQ(opaque.count, 3)`. If setup appended nothing, the test would read a stale or uninitialised record. I move that check after the assertion. I also fold a few expectations into single `EXPECT_TRUE` calls. One of these compares `w` with `1.0f / v.z` exactly rather than via `EXPECT_FLOAT_EQ`. I expect setup to compute w exactly that way, but I should confirm it before relying on exact equality. In `Check_Pool` the `first_span == -1` requirement joins the vertex-count assertion. It still fails the same records, though the message is less specific.

Elsewhere it is cosmetic. The anonymous-struct tables iterate with `auto`, and the random test builds each point through a centre array and a small loop rather than separate x, y and z arithmetic. The random generator is called in the same order, so the faces generated stay the same. The trailing comma in the spoilers list goes away.

What the tests should pin down: the plane identity on every fan piece of a non-constant-depth polygon, the piece boundaries at corner 0 and corner 9, the complete square box in all drawn cases, and no record access ahead of a count assertion.